A cover photo printed too soft gets no warning today, since only the month pictures report their resolution. A low-resolution cover should warn the user just as a month picture does, naming it as "the cover". Callers such as the window also need the drawing's full report after a print: where each picture went, and the resolution it printed at.

Today, PrintFromOptions walks result.Pictures and builds each month's name inline. It takes the title from Names.Titles, either directly or through the run's MonthAt, and, when the year is not on the page, appends the year when the run spans two years. It then calls ResolutionWarning. The cover is not in result.Pictures at all, so a soft cover goes unreported. Once DrawCover reports the cover with Month set to kCoverPlace, the inline code would index Titles with -1 when YearOnPage is set, and pass -1 to MonthAt otherwise. So the cover case has to come first in the naming. I'll move the naming into a pure PictureWarning(job, picture) that returns ResolutionWarning(picture, "the cover") for kCoverPlace and otherwise keeps the present month naming. This keeps one place that knows how the calendar names a picture, and the window can reuse it without calling PrintFromOptions.

I'll also call run.Printed with the CalendarResult after the warnings, only when it is set, so existing callers are unaffected. Tests should pin down a few things: a soft cover yields a warning naming "the cover"; months keep "March" or "March 2028" across two years; a sharp picture gives an empty string; and Printed receives the pictures with their places.